Outlined shapes whose bounding box or combined frame is large take the slower path today. Turning a set of outline pixels into run masks, alone or merged with a polygon fill, needs a dense word-per-pixel scratch grid that covers the whole box. When that grid would go over the scratch byte limit, collectRuns and the fill-and-outline mask path give up, even though an outline has few pixels compared with its box. I want these masks built at a cost that follows the number of pixels and runs, not the box area, so large, thin outlines stay on the mask path.

Right now collectRuns allocates width × height 32-bit words from scratchWords and zeroes them. It sets a word for each pixel the PixelSet gives, then runsOf scans every row with appendRuns. fillAndOutlineByMask does the same over the frame that joins the fill's spot box with the outline's box. It paints the fill's runs into the grid with std::fill, writes the outline pixels on top (flipped through s.height when placement.flip), and runs runsOf again. Both bail out when width × height × 4 exceeds scratchByteLimit. So the cost, and whether the path is taken at all, depends on the area. Memory and the clear are quadratic in size, yet an outline is about one pixel thick.

My plan is to collect the outline pixels as sparse keys instead: each is a uint64_t with the row in the high 32 bits and the column in the low 32, measured from the frame's corner. I sort them and keep them in ThreadState next to points, so the vector's capacity is reused between calls the way the scratch grid was. The sort order is then row-major and column-ascending. One small helper does the collecting and takes the flip height (0 meaning no flip), so both callers share it. It still reports any pixel outside the frame, and the caller returns false as before. The box stays bounded at 65536 by outlineBox, so row and column fit easily in the key.

Building runs becomes a merge per row. There is one cursor into the sorted pixels and, when a fill mask is given, a cursor into that row's fill runs, shifted by fillLeft and fillTop. At each step I take whichever item starts first: a fill run [start, end), or a pixel as [column, column+1). I hold one open run, and a new item whose start is at or before the open end (start <= to) extends it. That joins runs that overlap and runs that touch, which matches the grid, where neighbouring set cells make one run. Duplicate pixels fall out the same way, since a repeated column overlaps the open run. Rows past the fill's rows, or above fillTop, get no fill cursor. Pixels sit in rows below height because they passed the frame check, so the single forward cursor over all rows stays in step. An empty row just records its rowStart.

Two details need care. First, a pixel that shares a column with a fill run's start: I take the pixel first only when the fill start is not strictly less, and either order merges the same way. Second, the INT32_MAX sentinel for "no pixel left in this row" must never be added. The loop breaks when neither source has anything left, so the sentinel is only compared against, never emitted.

With the dense grid gone, I drop the scratchByteLimit checks in both places. The box-too-large wording leaves collectRuns's comment, and I add <algorithm> for std::sort and std::max. runsOf has no callers left here. Whether scratchWords and appendRuns are still used elsewhere needs a look before anything is removed. fresh.left and fresh.top and the MaskCache handling stay as they are.

A test should compare the new masks with the grid-built ones on several cases: outlines with duplicate pixels, pixels right next to or inside fill runs, fill runs that touch without overlapping, flipped placement, an outline reaching above or left of the fill's spot, and a pixel outside the frame, which must still return false. It should also check that a large sparse outline, which used to be refused for size, now yields the correct mask.